The credential store reads the whole credential file into memory, however large it is. An oversized or corrupted file can make the read and the JSON parse slow or memory-hungry. A file larger than any real credential file could be should be refused with a clear logged error, the same way other unreadable files are.

Right now, readDocument calls readWholeFile(credentialFilePath_) with no limit. Only a filesystem_error is caught: the code logs "Cannot read credential file" with the error code's message and returns nullopt. Anything the file holds then goes to parseCredentialDocument. A huge file, such as a hundred thousand opening brackets, gets loaded in full and parsed. The parser refuses deep nesting, but only after all the bytes are in memory.

I'll pass a byte limit, MAX_CREDENTIAL_FILE_BYTES, from the shared input-limits header into readWholeFile. It throws FileTooLarge when the file is over that limit. I'll catch it next to the filesystem error and log the same "Cannot read credential file" prefix with e.size(). Capping the read itself is better than checking the size after reading or leaving it to the parser, because the bytes are never taken in at all. The refusal also looks like every other read failure: the file is left alone and nullopt is returned. A test should write a file one quoted string just over the limit and expect that message. The deep-nesting test has to shrink so it stays under the cap and still reaches the parser's nesting refusal.